The grid's header cells can already show a drop-down button, and the press is drawn sunken, but pressing that button does nothing beyond a cell click. Users expect a menu to open under it, such as one for filtering or sorting the column. Applications need a way to supply that menu, to choose or suppress it per column, and to keep the header lit while and after it is in use.

Today WMLButtonDown marks a hovered fixed cell as pressed. It passes a drop-down flag when FControlLook.FixedDropDownButton is set and X is past CellRect(...).Right - 16, then carries on with the normal click handling. Nothing opens. I want to intercept the press in the button zone before the rest of the handler runs. I will hold a non-owned TPopupMenu pointer, with a getter and setter, plus an event that gets the column, the row, a reference to the menu and a keep-highlight flag. The handler can then swap the menu per column or clear it to show nothing. As a simpler hook, I set the menu's Tag to the column so a shared menu knows which column it serves.

Edge cases come first. With goColSizing the last two pixels stay with the sizing border, so the press falls through to resizing. With neither a menu nor a handler, the press also falls through. A handler that clears the menu still consumes the press. After Popup returns, I reset the pressed state, drop the hover unless keep was asked for, repaint, and record FKeepFixedHighlight. Tests should pin down the Tag value, the sizing-border exclusion, the fall-through when nothing is configured, and the highlight state after the menu closes.